DuckDB lets you refer to columns by position: `select #1, #3 from tbl ... order by #2`. Our SQL parser treats every `#` as the start of a BigQuery or MySQL line comment, except for the `#>`, `#>>` and `#-` operators. So these queries lose most of their text or fail to parse. We need `#` followed by digits to parse as a positional column reference where DuckDB would read it that way, and still as a comment where it is plainly a comment. Where both readings fit, the parser should report an error rather than guess silently. The reference should render back as written.

Right now hash_comment only declines to start a comment when the next character is `>`, or `-` not followed by another `-`. Anything else after `#` swallows the rest of the line, including `#1, #3 from tbl`. DuckDB's positional references therefore vanish into comments. The root issue is that the same characters mean a comment in BigQuery and MySQL and an operand in DuckDB, and the lexer has no rule to tell the two apart.

I don't want a dialect switch, because the parser takes text in all of these dialects at once. Instead I'll decide from context. I'll read `#` plus digits as a reference only when three things hold. First, an operand is expected there, that is, after SELECT, BY, WHERE, a comma, `(` or an operator, so `a #1 note` stays a comment. Second, the digits end the word, so `#1st` is a comment. Third, what follows on the line looks like code: punctuation, an operator, or a keyword that ends an operand such as AS, FROM or DESC. A plain word afterward reads as prose, as in `#1 is the key`. At end of line the next non-comment line decides. End of text, `,`, `)`, `;` or one of those keywords means a reference. Anything else, like `\n  a from t`, could go either way. In that case I'll call fail_at with "ambiguous '#' (a comment, or a positional column reference)" rather than pick one. This means hash_comment loses its const.

On the lexer side there is a new Tok::ColumnIndex. The parser handles it in parse_prefix and adds it to starts_operand. I want a distinct PositionalColumn node kind rather than reusing Literal or Identifier, because `#1` is neither a name nor a value, and later passes shouldn't mistake it for either. That kind then needs entries in the node-kind name table, in append_children as a leaf, in both renderers (emitting the text as written), and a case in the per-kind coverage test.

Edge cases to watch: a trailing `-- comment` after `#1` must defer to the next line. A statement that is just `select #1` ends the text and is a reference. A header line `#1 model header` at the very start is a comment because no operand is expected there. `#>` and `#-` must keep working as operators.

The tests should pin all of this. References should survive in select lists, ORDER BY, GROUP BY, function arguments, arrays, CASE, casts and WHERE, and across line breaks. The comment cases above should still be comments, and the two ambiguous layouts should produce the exact error with line 2 column 3. For the accepted cases I'll also run check_sql. Finally, I'll confirm that `select #12` yields a PositionalColumn with text "#12" at position 1:8.